If the program gets SIGTERM while it is starting up or in the middle of loading a large show, it should still close the orderly way. That means exit code 0, the settings file written, the show file on disk left byte-for-byte as it was, and no backup copy made of a show that never finished loading. This matters because service managers and session shutdowns send SIGTERM at arbitrary moments. A program that keeps reading, or leaves half-done state behind, risks damaging a user's show or settings.

Show::readCues lets events run at a couple of points. There is an explicit QCoreApplication::processEvents() before the file size is checked. Later, while rows are filled in, checkMissingFile may ask the user a question, and that spins an event loop. A termination request handled during either of these does not stop the read today. The loop goes on filling table_ and sets loaded_, and whatever follows a successful load (players, blackout screen, probably the backup copy) still runs while the program is trying to close.

I will check applicationTerminating() right after the early processEvents() and again after each row's checkMissingFile. If it returns true, I close file_ and return without setting loaded_. In the row loop I still call endTableChange before returning, so the beginTableChange/endTableChange pairing stays balanced. I prefer this to aborting from the signal handler, because an abort would skip writing the settings. It also fits better than a separate cancel flag, since the shutdown state is already exposed. An unloaded show should get no backup copy. That logic probably keys off loaded_ and needs a look to confirm.

The test builds a cue file of 100000 identical records so that loading takes real time. It starts the program and waits for the ini lock file as the earliest point where the program is really running. Then it sends SIGTERM after a range of delays, from 0 up to well after the show opens. For each delay it checks for a normal exit with code 0, that the Runmode key has been written back, that the show's size is unchanged, and that any backup copy is full-size. At the end the show's bytes must equal the original.